When the grid sits in a window whose actions have shortcuts on keys such as Delete or F2, those shortcuts fire and the grid never gets the key. Pressing Delete then fails to empty the current cell, and F2 fails to start editing. The keys the grid handles should go to the grid while it has focus, ahead of window shortcuts. Keys combined with Ctrl, Alt or Meta should still reach the shortcuts. Separately, scrolling with the scroll bars should leave the grid's layout consistent with the new first visible row or column.

Today the grid handles navigation and editing keys in keyPressEvent. Qt, though, sends a ShortcutOverride event before a key press. If nothing accepts it, a matching QAction shortcut in the window eats the key, so keyPressEvent never runs. I will override event() and accept ShortcutOverride for keys the grid acts on, so the key press comes to the grid. The other way would be to disable or scope the window's actions. That lives outside the grid, and every host window would have to do it, so keeping the decision inside the widget is better.

The set of keys goes in a const helper, WantsKey. It covers Return, the arrows, PageUp/PageDown, Home/End, F2 and Delete, after GridKeys::Normalized so that keypad variants match. It also covers printable text whose first character is between 32 and 254, since typing starts an edit. Any Ctrl, Alt or Meta modifier makes it return false, so combos like Ctrl+C stay with the window. Tab is left out on purpose because it must still leave the grid. I only claim keys when ColumnCount() > 1, so a grid with no data columns gives up nothing. The new override and helper also need declarations in the header.

While I'm here, the scroll bar valueChanged handlers set firstVisibleRow_/firstVisibleColumn_ and clamp, but they never re-run Layout() before update(). I'll add that so anything positioned from the first visible cell follows the scroll. The test should add a QAction with Delete and F2 shortcuts to the window, then press Delete and expect one "changed" notification, press F2 and expect editing, and check that the action never triggered.